The orbit simulation's calendar is tied to the wall clock. A single step takes Albedna's day angle at the current wall time. A catch-up fixes one wall instant and uses it for every step. After a stale checkpoint, a long catch-up therefore sees the same day angle throughout and counts no days at all. Client and server, whose clocks differ, can also disagree on the calendar. A step should depend only on the simulation state. The calendar should count every day and year the simulation passes through. A catch-up must still give exactly the bits of the same number of single steps.

Today `step(WallTime now)` builds a `DayReference` from `planet_model(now)` and advances the calendar with it, and `step()` simply passes `system_clock::now()`. `catch_up` also builds one `DayReference` for its target `now`. It then caches the last atan2 arguments, because the offset rounded to Albedna's position grid repeats. That cache only works because the rotation is frozen. The day angle is therefore a function of the wall clock, not of the step. Over thousands of caught-up steps it barely moves, so `update_calendar` sees no day boundaries. Two machines stepping the same state at different instants can log different days.

The fix is to take the rotation at the state's own simulated time, `step_ * dt()`. I'll expose that as `state_time()`. I'll split `rotation_angle` and `planet_model` into `_at(double game_seconds)` versions and keep the `WallTime` overloads as thin wrappers over `game_time(now)`, so rendering callers stay unchanged. I could keep the `DayReference` idea and feed it a fresh instant per step, but the rotation now changes every step. A per-step reference just rebuilds the matrix, and the wall-clock API would still be on the step path. A private `day_angle(planet, step, tilt)` is cleaner. It takes the surface point from the rotation columns alone, adds Albedna's position, and leaves `year_angle()` separate. `calendar_angles()` loses its arguments. `step(WallTime)` and the `DayReference` type go away.

A catch-up may skip the day angle on steps where it cannot change the calendar, but it must produce the same checkpoint bits, day and year counts, and calendar lines as single steps. I have to keep the `step_ == uint64 max` guard and the `g > (step_+1)*dt` condition in `catch_up`. Using the rotation columns plus position must equal the full `planet_model_at(...).transform_point` product bit for bit; the translation only adds exact zeros to those columns. Moving the calendar logging into `log_calendar_line()` keeps the format shared. The benchmark for a single step has to call `step()` instead of `step(now)`.

The tests should pin down several things. A catch-up of 320,000 steps must match the same number of single `step()` calls in its checkpoint and in the captured Info log lines. It must cross a new year, landing on year 11 with `abs_day` 1118 + 111. Over 3000 steps, `calendar_angles().day` must equal the literal planet-matrix atan2 at `state_time()`. A ten-day catch-up must count the same days as stepping frame by frame.